The common-library tests have drifted into overlapping, verbose checks. ReadFileBytes has two tests that each write a multi-megabyte file and read it back: one for windowed reads over a file just past a megabyte, and one for large, page-advised buffers over a file past nine megabytes. The path-splitting test also runs five separate assertions per case where one comparison would report the whole split at once. Fold these into fewer, tighter tests. Every window, edge and path expectation that is checked today must still be checked, so the suite loses no coverage while becoming shorter and quicker to read and run.

Today the file has two tests around ReadFileBytes. ReadsTheAskedWindowOfTheFileAndNoMore writes a Counting buffer of (1 << 20) + 4099 bytes. It checks four reads: the whole file, the window at 18 of length 1000, a tail read that asks for 100 bytes from five before the end and gets five, and a read starting past the end that yields an empty vector. LargeBuffers, HoldExactlyWhatTheyAreFilledWith writes (9 << 20) + 4097 bytes. It checks the whole file and a window at offset 4095 of length (5 << 20) + 3, and then goes on to its Case table of images.

The nine-megabyte file is also larger than one read chunk, so it covers the sized read and the tail, which was the reason the smaller file existed. Keeping both means writing and reading two big files for assertions that overlap. The plan is to merge them under ReadFileBytes with one name that says both things. The window, tail and past-end checks move onto the large file beside its own large-window check. The two comments combine into one that explains the advice for large pages and the chunk coverage. The offsets still hold on the larger file. Ending at 1018 is well inside it, all.size() - 5 is still a five-byte tail, and all.size() + 10 is still past the end. None of this depends on the file size, so no expectation needs to change. The Case table that follows stays as it is. I keep the large-file name "large.bin" and drop "data.bin".

I also considered the other direction: keep the small-file test and shrink the large one. That would stop the large-buffer path from being exercised, since the advice only applies past a few megabytes. So the large file is the one to keep.

In the path test, each SplitCase runs DirectoryOf, ParentDirectoryOf, FileNameOf, TitleOf and ExtensionOf as five EXPECT_EQs. I turn that into one comparison of std::tuple against std::tuple, as other tests in the project already do. A failure then prints all five parts together under the SCOPED_TRACE. The check that directory plus file name gives back the path stays separate, because it is a different kind of check. The tuple needs <tuple> included. Class template argument deduction makes both sides tuples of strings, provided the SplitCase fields are std::string. If they are const char*, each element is still a std::string compared with a const char*, which compares the text, so the field types do not change the result.

Nothing here changes production behaviour. What the merged test must still pin down is the exact bytes of every window, the short read at the tail, and the empty result past the end, now all on a file that crosses both the chunk size and the large-buffer threshold.